The engine now has a fourth search method, Grid, aimed at tables with two or fewer coordinates. The engine contract tests still only run Dense, Tree and Described. Nothing checks that Grid keeps the promises every method must keep. Those promises are: centre ranges and per-process centre parts combine into the same answer as the whole search; progress stays bounded and ordered, and a cancel stops the search; every failed allocation reports out-of-memory and holds nothing; and centres tied with the best at their bound are not dropped. Grid should be held to the same contract, so that selecting it by name or through Auto is as trustworthy as selecting the other methods.

The contract tests each loop over an initializer list of search methods. Four of them list Dense, Tree and Described: range combining, source-part combining, progress/cancel, and allocation failure. The tied-centre test lists only Dense and Tree. Grid is now a real method. The C API's IsMethod accepts up to KVS_METHOD_GRID, the command-line MethodNamed recognises it, and MethodBeforeTrial can pick it under Auto when the dimension is at most kMostGridDimensions and GridPays holds. So Grid is exercised by callers but not by these contract checks.

The least invasive fix is to add Grid to each method list. I could write separate Grid-only tests, but the contract is method-independent. Sharing the loops means any future change to the contract checks applies to Grid automatically. The tied-centre test is the interesting one. Described is absent there, probably because its bound handling differs or the case doesn't apply to it. Grid is a local method like Tree: ThreadsFor now treats Tree and Grid alike for per-centre work. Grid should therefore find the same centre when ties sit exactly at the bound, so it belongs in that list beside Tree.

Edge cases to think about are mostly dimensional. Several contract tables are low-dimensional: RandomTable(200, 3, …), RandomTable(1000, 2, …), RandomTable(2000, 2, …). The allocation test, though, also uses a 16-coordinate table. When Grid is forced explicitly on d > 2, MethodBeforeTrial just returns request.method. So Grid must either handle higher dimensions correctly or fall back in a way that still honours out-of-memory reporting at every failing allocation. The differential test already runs Grid on d 1 to 8, which suggests it is meant to work at any dimension. In the source-parts test, the subset size is 30 for every method except Described, and Grid gets the 30 like Tree. I should check that the progress test's cancel path is wired into Grid's per-centre loop. Otherwise the "cancel stops the search" assertion will fail or hang.

Elsewhere, the differential test gains Grid in its all-methods sweep, plus a dedicated hard-table comparison against Described. The static_asserts tie the enum to KVS_METHOD_GRID. Subset ordering moves into a shared subset_order header, presumably so Grid can reuse it. None of that needs touching from this file, but the contract additions depend on Grid honouring Workspace allocation failures and the progress callback.

What the tests should pin down for Grid is this. Splitting centres into ranges and processes gives the same centre and score as one whole search. Progress fractions stay within bounds and never decrease. Cancel yields a cancelled status. Each injected allocation failure yields OutOfMemory with nothing left allocated. On the tie cases, Grid returns the expected centre exactly as Dense and Tree do.